Undoing or redoing a keystroke near the start of a very long wrapped line is far more expensive than the keystroke itself. The edit cuts only a few rows and leaves the rest of the line waiting for idle steps. Undo and redo, by contrast, first cut the whole rest of the line, which can be megabytes. The record they leave then holds that whole rest. Undo and redo should behave as the edit did: cut only the rows they reach, leave the rest of the line waiting, and record only what they cut. The final rows must still match a full cut.

Today `Undo` and `Redo` in `TEditorScreenStrings` both call `FinishRewrap()` unconditionally before handing over to `FUndoObj`. That cuts every waiting row. An edit goes a different way: `UpdateRows` re-wraps through `WrapUntilResync` with `RowsCutByEdit()`. It cuts only up to that bound and leaves the rest waiting via `WaitFrom`. Its undo step holds only the rows above the waiting one, shortened by the waiting row's text. So a keystroke near the start of a megabyte line is cheap, but undoing it pays for the whole line. The replay also probably records the full rest as the redo text. The header comment even lists undo and redo among the changes that always cut the rest.

The fix has two sides. First, before replaying, I cut only when the record to be replayed reaches a waiting row or the end of the text. There is already a `CutRowsReachedBy(Row, Count)` for edits. I add an overload taking a `TUndoData` and passing its `Row` and `RowCount`, since a record replays over exactly the rows the undone change produced. Undo looks at `UndoList().back()` and redo at `RedoList().back()`. I guard each with `CanUndo()` or `CanRedo()`, so an empty list reads nothing and replay stays a no-op. A record that lies wholly above the waiting rows leaves them waiting. A record that touches a waiting row, or the end of the text, gets the cut it needs first.

Second, the replay itself should re-wrap as an edit does, not as a plain row replacement. Otherwise it would cut or record too much. Rather than duplicate the re-wrap logic, I split the tail of `UpdateRows` into `RewrapRows(First, LastOld, Head, Inverse)`. It runs `WrapUntilResync`, fixes the last row's attribute when the rows did not resync, and fills the inverse record, trimmed when a row waits. It also sets the modified bits, moves or narrows `FRewrapFrom`, calls `WaitFrom`, and sets the update info. `UpdateRows` passes `FUndoObj->NewUndoData()` and keeps its own `EndUpdate()`. The undo path can pass the record it is building for the opposite list. How the undo object's replay reaches `RewrapRows` still needs a look and probably needs wiring there. The `rows` out-parameter of `GetRowsText` becomes a local in the new function.

The alternative that the code suggests is keeping `FinishRewrap` and only trimming the recorded text afterwards. That still pays the full cut, so it misses the point. The other option is to let replay skip the re-wrap entirely, but then rows after a waiting row would be renumbered without the invariant the store relies on.

Edge cases I care about: replaying a record whose rows end exactly at the waiting row, where `CutRowsReachedBy` must decide. The re-wrap may pass `FRewrapFrom` and push the waiting row down to `First + n`. Redo after undo must restore exactly the typed text. The header comment needs updating too. Undo and redo of an edit now join the changes that can leave rows waiting, and the class comment should say so.

Tests should pin this down. For a keystroke near a long line's start, undo then redo should leave `RewrapPending()` true. The last record on either list should hold much less text than the line. After `FinishRewrap`, the rows should equal those of an editor that did the same steps. The random model gets a mode that types near line starts and undoes and redoes there. The existing "undo of an edit" case while rows are cut in steps extends to redo and is marked as leaving the rows waiting.